When the player opens the in-game menu, the game picture shown behind it still carries the play interface. The verb icons, and the notebook icon when it is present, are baked into it, and so is the band under the subtitles. The menu then shows two interfaces on top of each other. The menu should instead show the scene as it was last rendered, with that interface left out. The shadows and lantern view should stay in, because they are part of the scene, not of the interface.

Today DrawBackgroundAndLayers draws animation slots 0 to 29 as the scene. It then draws the verb icons as slots 30 to 34, or 30 to 35 when NotebookIconFrame() is true. After that come the tools' scene pictures. GameFrame then runs the full-screen passes: shadow darkening in stencil mode, the lantern view when MainSost is 5, and finally DrawSubtitleBand. Whatever the menu later uses as its backdrop is a copy of the finished back buffer, so the icons and the band come with it.

I can't just copy the back buffer before the icons are drawn. The tool pictures and the shadow and lantern passes come after the icons, and they belong in the menu's picture. So I take two snapshots. First, before the icons are drawn, I keep only the rectangle they are about to cover. Second, right before DrawSubtitleBand and only when playMode is 0, I keep the whole picture, which the display side composes with the saved patch. I'll fold the two icon-slot ranges into a single verbsEnd so that the same bound drives both the snapshot and DrawSlots.

To size the patch, I union the boxes of slots 30 to verbsEnd − 1. I skip slots with mode 0, with no frames, or with a null first frame. A frame may be a Texture or a Surface depending on isTexture, so this file needs the surface header. I use frame 0's size even though the active verb shows frame 1, on the assumption that both frames are the same size. That is worth checking against the icon assets. If no slot contributes, the box stays empty and nothing is kept.

The rectangle is kept on every pass through DrawBackgroundAndLayers, while the full picture is kept only in play mode 0. I need to confirm that the receiving side ignores a stale patch in the other modes. A test should run one frame in play mode 0 with known icons, then read the kept picture. Pixels under the icons should match the scene drawn beneath them, the subtitle band area should be free of the band, and the notebook icon's area should be covered only when NotebookIconFrame() is true.